When Kivora is already running and it is launched again with images or extra files, only the first project file reaches the open window. Everything else is dropped without a word, so users think the files opened. Qt's built-in dialogs also show English text in an otherwise Chinese program. Both should be fixed.

Right now main() takes the command-line arguments, drops the program name, and passes them to the bridge's startInstance. If that call returns false, a running window has taken over and main() returns 0 without printing anything. The bridge only takes the first .kivo project, which is what pickProject picks. Images and any second project are lost without notice. I want the exiting launch to write one line to stderr saying how many files were not opened. I'll build that text in OpenProjectBridge::notHandedOverMessage, which sits next to pickProject and reuses its rule, rather than counting in main(). The message must be empty when only a project was given or there are no arguments, and it must skip empty arguments. A second .kivo counts as ignored.

I print with fprintf and toLocal8Bit so the Chinese text follows the terminal's encoding. I'll install Qt's own translations right after ImageLimits::configure(), which is before any window exists. Tests should cover the counts (for example "2 个文件"), that the message stays on one line, and that it is empty when nothing was left out.